When the last session file loses only its list of screens, the next start treats the whole file as unreadable. The user's alerts and the other modules' states inside it are dropped, and the following save overwrites them. The wanted outcome is that those modules' states still come back. The screens should come back from the session's panel folder, or as one empty screen if there is no such folder. The user should be told once, and the damaged file should stay as the ".bak" copy through later saves. Losing every alert because one node broke is not acceptable.

As I read it, the session loader probably hands the file to SessionStateReader, and that reader refuses the file as soon as the Desktop node is missing. When that happens, GetModulesStatesNode is not valid, so the alert module and the consumers start empty. The next SaveLastSession then writes that emptiness over the user's alerts. The panel folder next to the session still holds the screens, and the ModulesStates node is still in the file, yet both are ignored.

I want the reader to keep the "broken" verdict, with Load still returning false, for a file of the current layout that lacks only Desktop. In that one case it should still expose the modules' states and the consumers node. I don't want to relax Load into accepting such files. The rest of the start relies on "not loaded" to tell the user about the file and to keep a ".bak" copy, and that should stay. One trap matters here: with Desktop absent, GetDesktopNode must not fall back to the root. Otherwise the code would try to read ModulesStates as a screen. The reader tests pin that down, and any other broken fixture must still give nothing. The loading code in the session then has to take the modules' states from the reader even when Load fails. It also has to rebuild the screens from the panel folder, or open a single empty screen when the folder is gone.

There are two edge cases: a panel folder that is present and one that is not. In both, exactly one screen has to result. There is also the repeat run. The first start shows one message. The save after it writes a sound file, so the second start shows none. The ".bak" still has to equal the damaged bytes after both saves, so the second save must not rotate the good file over the copy. The classic alert test should also confirm that no "Wczytywany pulpit nie zawiera alertów" warning is logged, and the start-up message should say the file is kept as ".bak" when the session is saved.

The session test should save a run with one window, "Tabela 1" on KGHM, plus alerts and consumers states. It then detaches Desktop, optionally removes the panel folder, and does two runs. Each run checks that modulesStatesValid is set, that both states come back, that there is one screen with the expected windows, the message count, and the ".bak" bytes.